The checksum routines (the CRC-16/XMODEM and the byte sum) carry a clang-only attribute meant to keep fuzz builds from tracing their loops. Because of the `#if defined(__clang__)` guard, it actually applies to every clang build, and it ties fuzzing concerns to core code. The functions should be plain, with results exactly as today.

Today a QUILL_UNTRACED macro expands to `__attribute__((no_sanitize("coverage")))` under clang and to nothing elsewhere, and it decorates Crc16Xmodem and ByteSum. The comment says the fuzz builds keep these loops out of coverage tracing. But the guard only checks `__clang__`, so every clang build gets the attribute, not just fuzz builds. That makes the source carry a fuzzing decision it cannot scope properly. It probably also depends on the toolchain recognising "coverage" as a no_sanitize argument. I would rather drop the macro and both uses entirely than refine the `#if`. If the per-byte tracing cost still matters, that belongs in whatever configures the fuzz build, and I need to check that side before assuming it is handled.

Only the attributes change, so the table lookup in Crc16Xmodem and the unsigned accumulation in ByteSum stay exactly as they are. The static_assert on kTable[1] being 0x1021 still guards the table. I should search the project for any other use of QUILL_UNTRACED before deleting its definition. A test should pin both functions against known check values, including a zero count, so it is clear the outputs did not move.